The point processor writes its surface points only as our own binary or text format, so anyone who wants to load a flight into standard lidar tools has to convert it first. This conversion loses the aircraft roll and the scan structure. I want the run to be able to write the points directly as an ASPRS LAS 1.4 file alongside the usual outputs. It should carry proper coordinates, GPS time, a CRS, scan direction and edge-of-line flags, and the raw measurement values. Runs that don't ask for LAS must behave and perform exactly as before.

Today `PointPipeline` fixes the run-constant settings at compile time. These are attitude or profile mode, geoid, and point format, and they are template parameters of `process_as` and `loop_as`, with the point format also one of `emit`. A lookup in the implementation file then picks the instantiation once per run, so the per-measurement loop never tests them. The outputs the pipeline can write to sit in a small struct of `OutFile` pointers. A LAS file is one more run-constant "is this output on" choice. Testing a null pointer per point would work, but that goes against the design the header states. So I add a `bool Las` template parameter next to the others and a nullable `LasWriter*` in the outputs struct.

The LAS record needs something the current `emit` doesn't receive. The writer's `add` wants the aircraft roll at the point, with misalignment included. So `emit` gains a `roll` argument, and `process_as` passes the aircraft state's roll. `emit` takes `Las` as a second template argument, so its non-LAS instantiations compile the write away. The existing 2×2×3 constexpr table in `pick` would become 2×2×3×2 once `Las` is added. I'd rather replace it with small nested selectors: `pick_las` inside `pick_format` inside `pick`. The selector signatures all change to the four-parameter `Pick` template, and `ProcessPick` and `LoopPick::With` follow.

Other things need attention. The caller must build the LAS setup (scale, GPS day start, WKT) before the loop, and `close()` must run so the header counts get completed. Format `none` combined with LAS must still work, since someone may want only LAS. Tests should check that a LAS-off run gives byte-identical existing output. They should also check that a LAS-on run records the same point count as the text output, minus any points left out, and that the roll passed per point is the state's roll.